The setup dialog's options (auto-edit script, show sequence name, max objects per row) live only as a private copy inside the main window. The new canvas editor needs to read them. The options should have one owner that both the editor and the window use, and changes made in the setup dialog must reach the editor right away.

Today showSetup hands the dialog a stored setup_ and then copies the result back into it. Only simulateOn goes out to session_->state.SetupSimulation. refreshDrawOptions reads setup_.showSequenceName, and addSequence uses setup_.maxObjectsInRow for its 38-per-row limit. The editor is built from document_ and editorSettings_, and it builds the draw options itself. So any copy the window keeps would drift away from what the editor sees. I am dropping setup_ and reading editorSettings_ instead.

The dialog still works in SetupValues. So I fill it from editorSettings_ for three fields and from session_->state.SetupSimulation for simulateOn, since simulation stays a session setting and should not be copied a second time. On accept I write the three fields back and set SetupSimulation, then call refreshDrawOptions so the canvas shows the change. The header has to declare editorSettings_ before editor_, because editor_ holds a reference to it. A test should check two things. After the dialog is accepted, editor_.drawOptions() shows the new showSequenceName. And addSequence's limit follows maxObjectsInRow.